The altostratus scene looks off in a few ways. The veil of sheet cloud is tinted cool and bluish across most of the sky, when away from the sun it should read as a dull, slightly brownish grey, with strong colour only close about the sun. The low wisps beneath the veil look smeared and doubled, not crisp, and their edges are too tidy. The bare tree's branches render too thin and faint at small sizes. The scene should read as a believable overcast photograph, which these details currently undermine.

In altostratusScene the veil colour is pushed towards a cool tint, Rgb{0.88, 0.97, 1.15} scaled by veilGrey, with weight 0.8 * cooler. That one cool target covers the whole sheet wherever cooler rises, which takes it away from the sun, so the broad sheet comes out bluish. I want the sheet dulled towards grey almost everywhere except right by the sun. I'll build a separate blend weight, duller, that grows with distance from the sun through smoothstep(0.03, 0.22, fromSun) and gets a further share from cooler, each term weighted 0.25 so the most it reaches is 0.5. The target colour itself goes from a warm brownish grey, Rgb{1.12, 0.97, 0.84}, to a faint cool one, Rgb{0.95, 0.97, 1.06}, driven by cooler and still scaled by veilGrey. Near the sun both terms of duller are small, so the sun's own colour holds there. I'm choosing this over simply lowering the 0.8 factor because a smaller weight on the same bluish target keeps the wrong hue and only makes it weaker.

The wisp depth comes from two lowCloudDepth samples mixed 0.55/0.45, the second shifted by 0.02 in azimuth and 0.003 in elevation. With weights that close and an offset that big, each wisp shows up as two nearly equal copies, which gives the doubled look. Moving to 0.7/0.3 with a shift of 0.012 and 0.002 still leaves a soft lee-side trail, as the comment says, while the main body stays in charge. The overall factor of 2.0 is unchanged. Inside lowCloudDepth I raise frays from 0.3 to 0.34 and tatters from 0.12 to 0.18 so the outlines come out more broken. Both noises are centred by their −0.5, so the mean cover should barely move, though how much sky the clouds fill may shift a little and is worth checking. The above sample used for self-shading reads lowCloudDepth as well, so it takes on the rougher edges too, which is what I want.

For BareTree, the last argument to pixelCoverage goes from 0.12 to 0.2. I expect it sets the antialiasing width or the stroke thickness passed to the coverage helper. Its exact meaning needs a look in pixelCoverage so I know that 0.2 won't turn distant twigs into heavy strokes.

Everything here is tuning of constants, so the main check is to render and compare. If reference or snapshot images exist for this scene they will need regenerating. A useful test would hold the veil near the sun close to its earlier colour and assert that far from the sun it is no bluer than neutral grey.